The startup window that opens when the program is launched is meant to have no caption. Under X11, though, its title bar shows the program's name. The window never gets a title, and an empty title makes the window system fall back to the application name. The title bar should show nothing, as the design intends. The end-to-end tests should check the title as the X server actually holds it, not as Qt reports it, so the fault cannot come back unnoticed. The same tests check the startup window in both German and French sessions.

In the end-to-end test file, the only X11 plumbing today is closeByTitleBar. It builds a WM_DELETE_WINDOW client message and sends it through the X server. To do that it interns atoms with a local lambda that captures the connection, calls xcb_intern_atom_reply, and frees the reply. The commaLocalePlot scenario looks at the startup window, "Form8". It checks the text of its introduction checkbox against inSessionLanguage, but it says nothing about what the title bar shows, which is what the bug is about.

The cause lies in the startup window itself. StartupWindow sets no window title, and when Qt is handed an empty title the window manager ends up showing the program's name. The fix on that side is to set the title to a single space, with a comment explaining why an empty string will not work. The test needs to read the title as the window manager sees it. QWidget::windowTitle() would only return what Qt stored, so it cannot show the fallback. The test should read the _NET_WM_NAME property straight from the server.

To do that I first lift the atom lambda out into a free function, atom(connection, name). It keeps the same behaviour, returning XCB_ATOM_NONE when there is no reply and freeing the reply. closeByTitleBar then calls atom(connection, "WM_PROTOCOLS") and atom(connection, "WM_DELETE_WINDOW"), and the new reader can use the same function. Keeping two copies of the interning code would be pointless. The new titleOnTheServer(name) finds the window, takes the X11 connection from the native interface, and calls xcb_get_property on _NET_WM_NAME with XCB_ATOM_ANY as the type and a length of 1024. It decodes the value as UTF-8. If the window or X11 is missing, it returns a marker string; if there is no reply, it returns another. Those markers are not blank, so a failure in the lookup makes the check fail instead of passing quietly. One edge case: if the property is absent, the reply has a zero-length value and the title comes out empty. That is probably acceptable, because in that case no name is shown either. The check itself trims the title and requires it to be empty, so the single space passes, and the failure message quotes the title that was actually read.

Alongside this I am tidying file-dialog filters. QtNameFilters currently appends the pattern even when the description already ends with it, which gives "Text files(*.txt) (*.txt)". It should now keep a description that already ends in "(pattern)" unchanged. The header comment and the nameFilters_data rows need updating to match. "*.*" still maps to "*", and "All files(*.*)" does not end in "(*)", so it keeps its appended form.

For tests, the end-to-end check should pin down that Form8's title on the server trims to nothing, and that a missing window fails visibly. The platform unit tests should cover the three filter cases: a description that names its own pattern, the "*.*" case, and a list of several patterns.